The audit assistant has to connect to the central server through the shared access client, and today the client has no mode that reads the greeting the way the assistant needs. The assistant reads a greeting of at most 256 bytes piece by piece. It waits as long for each piece as for the first, and it rejects a greeting that lacks the increment and key. Without this the assistant cannot read the server's object tree.

Today CtslAccess::Connect reads the greeting into a buffer of kGreetingRoom + 1 bytes. It calls ReceiveBytes until a received chunk ends in a newline or kGreetingRoom bytes have arrived. Every variant passes options_.firstWaitMs and options_.nextWaitMs. Form() maps Admin and Console to their scan forms and sends everything else to Tokens. So an audit client would get the token parser, a 511-byte limit and the shorter follow-up wait. None of these fit: it must stop at 256 bytes and must fail when the increment and key are missing.

I'm adding an Audit case to Form() that returns GreetingForm::AuditScan. Its parser lives in the greeting module. In the loop I pick the room and the next-wait per variant. For audit, the room is a new kAuditGreetingRoom of 256, and the next wait is 0. Judging by the AccessVariant comment, ReceiveBytes then waits the first wait for each piece, though I still need to confirm that in ReceiveBytes. The local buffer stays sized for the larger room, so 256 fits. Other variants keep their current limits and waits. Tests should cover three cases: a greeting split across pieces with a gap longer than nextWaitMs still connects; reading stops at 256 bytes with no newline; and a greeting without the increment and key fails with code 5.